Sundown can cap play per day and enforce a bedtime, but it has no weekly budget. Players want to set a weekly limit on matches and on minutes. The match flow and the once-a-second clock follower should honour it like the other rules, after the day's rule and before bedtime.

ClockFollow takes the opt-in rules as a const reference to a std::array<OptInRule*, 2>, and the plugin keeps a matching two-slot matchRules array: the day's budget, then bedtime. A third rule for the week does not fit that fixed type. Widening the count to 3 in each place would leave the same literal in several headers, and it would drift the next time a rule is added. I'd rather give the set one name, MatchRules, defined beside OptInRule as std::array<OptInRule*, 3>, with a comment that fixes the order: day, week, bedtime. ClockFollow then includes OptInRule.h instead of forward-declaring OptInRule, and it no longer needs <array> itself.

The order matters. The week's shell relies on the day's shell being asked first, because the day is what follows the clock and counts the second or the match. So the plugin has to fill the week's slot between day and bedtime. If a slot is never set it stays null, because matchRules is value-initialised. I still need to check whether ClockFollow's loop tolerates a null entry. A test should check that all three rules are asked in order on each tick, and that the week's heads-up is shown once, when its minutes become spent.